When rows are owed to a run table such as VT_INFO and that table's file is damaged and stays damaged, the idle writer should tell the operator once, not again on every tick, and it must not overwrite a status note that another command left. The rows should stay queued and be written on the first tick after the file is repaired, with no further message. If the table later becomes damaged in a different way, the operator should be told once more. Repeated popups and a lost status line make a long outage noisy and hide other commands' results.

The idle loop, driven by IdleLoop on EVENT_TIMER_TICK, retries owed run-table rows (queued through append_owed_row) against the DBF files in vt_dir on each tick. An existing case, TheWriterNeverWipesAStatusLineItDidNotWrite, already holds that the writer leaves alone a status line it did not write. What is not yet pinned is how the writer reports a table that stays unreadable across many ticks. If it reports on every failed attempt, a table truncated for thirty ticks produces thirty popups. If it reports through the status line, it clobbers a note such as "Deleting runs failed: run 3 is being recorded." I still need to check which of these the writer does now.

My plan is to remember the last failure reported for each table, as some fingerprint of the damage, and raise a popup only when the current failure differs from it. On a successful write the remembered failure is cleared, so a later fault counts as new. I will not add a back-off between retries, even though it would also cut the noise. The wanted behaviour is that a repaired file takes the rows on the very next tick, and a back-off would delay that. I will not move the report to the status line either, because that line belongs to whichever command wrote it last.

The tricky edge case is damage that changes form. The test truncates the file by 10 bytes, and later, after a repair and a new owed row for run 10, by 40 bytes. The fingerprint therefore has to tell these two states apart, probably through the file size or the particular error found, rather than a plain "damaged" flag. The popup text must include "damaged" and the run number involved ("run 9"), so the message needs to name the owed runs. Repairing the file by rewriting its original bytes must lead to a write, and must not raise a second message.

The test should check all of the following. There is exactly one VT_INFO popup across thirty-one damaged ticks. The status note is unchanged. run_table_writes_waiting() stays true while the file is damaged. After one tick on the repaired file, waiting is false, the query returns "9|2", the popup count is still one and the note is still intact. After the second, different damage there are two popups. The ui stub answers popups as needed, and the case drains any leftover answers at the end.